The shell link, message boxes and file dialog each carry a process-wide test switch. Tests turn it on and off around every window, so a test that forgets to restore it, or that wants the real shell, leaks state into the next test. Windows should instead reach these system services through something each test can supply per window, so recording stops being global.

Today ShellLink keeps a static optional vector and a static answer flag. When recording is on, open() appends the link and returns the flag instead of calling the shell. The test fixture calls start_recording in SetUp and stop_recording in TearDown. TheShellTellsALinkNoProgramTakes has to stop recording by hand and turn it back on afterwards. MessageBoxes and the open-file dialog follow the same pattern. The window reaches these statics directly, so a test can only intercept them globally.

I'd rather have the window go through its Dialogs object (win32/dialogs.h). Tests build an ObservedWindow with a RecordingDialogs that records links, boxes and file requests per fixture. Then ShellLink becomes a thin wrapper over the shell and clipboard, and its recording members, state and the vector include go away. The shell test then calls ShellLink::open for real without toggling anything. The contact tests should pin down that take_links returns exactly the mailto link. With set_link_answer(false), they should also check for one plain box.